Keyed (colour-keyed) blits from large pictures are slow today. Every keyed blit walks the source pixel by pixel and compares each pixel against the key, even for big backgrounds and images that mostly consist of long runs of opaque pixels. Large keyed pictures should blit faster. Small sprites drawn in great numbers must not get slower, and a blit must never show stale pixels after the surface has been written.

Right now a keyed blit from a software surface is a tight per-pixel loop in CopyRowsKeyed. I want each surface to carry a list of the runs of non-key pixels, made once when the key is set or on first use, so that a large picture blits as a few row copies. That list has to live on the Surface itself, so the header gains a BlitSpans member and includes platform/blit_spans.h. The risk is staleness. Pixels change under a lock, through a device context, by WritePixel, or as a blit or fill destination, and each of these paths must drop the lists. LockSurface, RestoreSurface and SetSurfaceColorKey drop them too. I'm recording that contract in the struct comment so nobody adds a raw write path later.

I'm building the lists eagerly in SetSurfaceColorKey only when nothing is locked or holding a DC, and only for pictures at least kSpanMinPixels in size. Small sprites stay on the plain loop, and the check sits out of line so it doesn't slow them. A surface locked during a blit also falls back to per-pixel copying. ReleaseSurface must free the lists. Tests should pin three things: a write after the key is set shows up in the next blit, changing the key rebuilds the lists, and span output matches the plain loop.